Several handwriting sample pictures have been redrawn to look more like real hand-drawn strokes, and their text descriptions no longer match. The descriptions need updating:
- The stiff lead-in on "man" is now as heavy as the letters.
- The right-to-left lead-in is now an open hook.
- The blunt ending keeps the letters' weight all the way.
- The fading ending thins to a needle point.
- The straight g/y tails end in a small leftward hook.
- The upright capital I has a tall, even oval loop.
- The crossed-out signature is struck across and back in one quick stroke.

Descriptions must say what the pictures actually show, or readers and any matching against them will be misled.

The descriptions table maps each sample group, such as BeginningStroke, EndingStroke and the signature group, to one sentence per variant picture. Today several of those sentences describe the old drawings. The stiff lead-in is called "straight, stiff" with nothing about its weight. The right-to-left lead-in "comes straight down". The blunt ending mentions only the rounded end. The fading ending "thins away to a fine point". The straight-tail g and y are "long straight lines with no loop". The vertical I has "a small round loop". The signature has "a line struck through it".

The drawing code for these variants is being changed. The Unbending lead-in becomes a slightly wavering pressure stroke at about the letters' weight. The RightToLeft lead-in starts further right, in a higher open arch. BluntUp is pressed as hard as the down-strokes. The LongStraight tail turns into a small j-like hook to the left. The tilt-0 capital I gets a tall oval loop, even on both sides of its stem, and its foot curl is dropped. The crossed-out signature becomes one pressured stroke out and a lighter return without lifting the pen. So the text has to follow the pictures.

Each sentence must also stay distinct from its siblings. The straight stiff lead-in now says "as heavy as the letters" to keep it apart from the long curving and below-line ones. The ending with a blunt end and the one that thins away are set against each other: "as heavy as the letters all the way" against "a needle point". The g/y tail adds the hook but still says "no loop". That matters because the drawing never comes back up, and the closed-loop and gap-loop siblings exist. For the I, I name the "upright oval loop, even on both sides". This separates it from the very large, full-loop variant and from the leaning ones. For the RightToLeft lead-in, "open hook" replaces "straight down", since the arch is now wide.

I keep the string style as it is: adjacent u"..." literals with _s on the last piece, and escaped quotes around the word. I only touch the text of the changed variants and leave the order and count of entries alone. Index order matters because each sentence corresponds to a sample number.

A test elsewhere checks that the upright I loop reaches as far left of the stem as right, at 1x and 2x. Any test that compares descriptions against the pictures should probably be rerun. I should also check that no test hard-codes the old wording, such as "a line struck through it".